A report built from record files together with a store counts every check twice. This happens on a desktop that writes record files and also sends the same checks to the store. There is also no way to limit a report to recent work: the store can be asked for rows from a given moment on, but the record files still contribute their older rows. Reports should count each check once, and honour a starting moment across files and store alike, for the workbook, the page and dropped-file reports.

Right now `Run` builds its summary through `WriteWorkbook` or `Summarize`. Both read the input files and then call `more`, which adds the store's runs. `RunDropped` calls `Run` twice, once for the HTML page and once for the xlsx. Nothing passes a starting moment down this path. The store query can carry one, but the file rows ignore it, so the two sources disagree. The summary builder also has no notion of a check it has already seen, so the same check read from a file and then from the store is tallied twice.

The fix belongs where rows meet, in the summary builder. Each file row is keyed by its moment, computer, login, level, serial, try, kind and outcome. Store rows whose key a file already gave are dropped, and rows older than the moment are dropped from both sources. The moment is compared as text against the record's "yyyy-MM-dd HH:mm:ss", which sorts correctly. Filtering only in the store query would leave the file side wrong. This file's part is plumbing: give `Run` and `RunDropped` a `since` and pass it to `WriteWorkbook` and `Summarize`. The xlsx run in `RunDropped` passes a null problem explicitly so it can carry `since` too. An invalid `QDateTime` means no limit, so callers who pass nothing keep today's behaviour. Callers of `Run` and `RunDropped` elsewhere still need checking and updating.

Rows that are left out must not count in `summary.rows` either. A test should read files and store together and compare the result with files alone: total rows, by group and by level. It should do this both with and without a moment.